The soak test runs only 10,000 export calls by default on Windows, a tenth of the count on other platforms. That walk is too short to shake out much. Windows should get a longer default walk that still fits the shared time budget of the Wine test run.

The soak test picks its default number of export calls at compile time. Under _WIN32, kDefaultCalls is 10,000. Elsewhere it is 100,000. VORNIX_SOAK_CALLS overrides either value, and VORNIX_SOAK_SEED replays a single walk. The Windows figure is low because that build runs under Wine, which is slower and shares its time with every other test. Going all the way to 100,000 there would probably push the run past its budget. So I am doubling the Windows default to 20,000. That gives more coverage, and the cost stays modest.

I could instead make the default depend on a measured time budget. That is a bigger change than this needs, and the explicit override already covers anyone who wants a longer run. I will put a comment beside the constant saying why Windows differs, and I will update the header comment so it states the new default. The seed behaviour does not change.